End-to-end tests that run programs under Wine sometimes need the 8.3 short name of a file that has a long name. Wine makes these names by hashing the long name, so a test cannot predict them. Tests need a helper that asks Wine for the real short name, and returns empty when there is none.

The test helpers already run executables under Wine through runCommand and the wine-env script, and they read host files. Nothing asks Wine about names. Guessing the usual truncation form, like FOO~1.TXT, breaks because Wine hashes long names into short ones. So the reliable way is to ask Wine itself. I run "cmd /c dir /x" on the Windows directory through the same bash-and-wine-env path as the other helpers, and I parse what it prints.

Each line of that listing ends with the short name, one space, and the long name. I strip the trailing carriage return and keep only lines that end with a space followed by longName. In the text before that, the last run of non-space characters is the short name. If that text is all spaces, the file has no short name, and the result is empty. No matching line also gives empty. One risk is a long name that ends a different long name after a space, which could match the wrong line. That probably needs a look.

The header needs a declaration with a comment. A test should check a known long name against what dir /x reports. It should also check that a name already in 8.3 form gives empty.